The record of printed jobs is what stops a job from printing a second time after a crash, but nothing makes it durable. The store never flushes it. Turning on a flush for every printed job would slow appends, and those slower appends are known to let a restart report a delivered job again.

What is wanted: one flush of the printed record that can cover many jobs at once, done before a job's queue entry is dropped. If a printed job's line earlier failed to reach the file, the flush must write it first. The flush must report failure for as long as that line cannot be written.

Today `append_line` takes a `sync` argument that calls `fdatasync`. `FileHistoryStore` carries a `flush_printed` flag and passes it when `note_printed` or a failed `append` writes a job id to the printed record. `history_store_new` passes false, with a comment saying the flush waits until the double-report problem is mended. So the printed record is never made durable, and the bulk tests pass false to avoid twenty thousand flushes. A per-line flush ties durability to every append. What matters is only that the record is on disk before the queue entry, which is the other guard against reprinting, goes away.

So I'll drop `sync` and the flag, and give the store an explicit flush of the printed record. The report cleanup, probably, will call it and remove a done report's entry only after a flush that began after delivery. Reports from one pong then share a single flush. The tricky case is a printed job whose line could not be appended. The index already treats it as printed, but the file lacks the line. The flush has to write any such pending lines before syncing, fail while that is impossible, and afterwards not write them again on the next append.

The ctor callers lose the flag argument. The cleanup also needs the history disk and the in-flight prints, which the other tests already exercise.

In the store test where the record cannot be written, the flush should fail first. Once the obstacle is removed, it should succeed, leave exactly the missing line in the file, and be readable by a freshly opened store. A following append must add only its own line.